Two kinds of data file end quietly today, and the user is not told what happened.

A file with no load-case record pairs (Nr.K11/Nr.K12) stops after the pictures and exits 0. Neither the control window nor the report says that nothing was calculated.

A file cut off right after a record Nr.K11 is treated as a normal end of the example. That load case is lost without a word, and the run still exits 0.

Wanted:
- **No load case:** the window and the end of the report state that no load case was given, so only the input was checked.
- **Cut after Nr.K11:** this is an error. The missing Nr.K12 is named, the Nr.K11 line is echoed, the report says the calculation was aborted, and the exit status is 1.

In `read_load_case_pair`, end of file while reading the Nr.K12 fields returns `LoadPair::EndOfExample`, the same result as a clean end of file. So a record Nr.K11 with nothing after it looks exactly like a finished example. The load case it announces vanishes, and the run reports success. Separately, when the file has no pair at all, the run goes through the section and picture pauses and ends. Besides the absence of "VERFORMUNG", the only trace is a report that ends two lines short of the usual report end.

For the cut file, I'll return `LoadPair::FaultyK12` from that end-of-file branch instead of inventing a new result. A Nr.K12 that cannot be read already takes this path: message, echoed line, scroll, "Berechnung abgebrochen: fehlerhafte Datendatei" in the report, exit status 1. Reusing it means the caller needs no change. The message must differ, though: "Fehlerhafte Angaben bei Belastungsgrößen" would be misleading when there is nothing to read. So it becomes "Satz Nr.K12 fehlt: die Datendatei endet nach Satz Nr.K11", followed by the usual "siehe Eingabe-Beschreibung Kap. 3,Nr.K12" line. The echo then shows the last line read, which is the Nr.K11 itself. Keeping `EndOfExample` with only a warning would leave exit status 0, which is the real complaint.

Trailing blank lines must still end the example cleanly. The `LoadCases` unit test therefore keeps the blank-line cases under `EndOfTheExample`. The `{K11}` case moves to the faulty-record table, which gains a per-case message field defaulting to the Nr.K12 text.

The no-load-case notice has to be written where the example ends without any pair. That is probably in the load-case loop's caller, which still needs a look. It goes to both the window and the report as a blank line and two starred lines.

The example-run tests should pin down three things:
- **No pairs:** the exact window sequence, with the notice between the picture pause and the end-of-example lines, and the report tail ending in the notice.
- **Cut, only load case:** a file cut after a lone Nr.K11 gives exit 1, the message block with the echoed line, exactly one abort line in the report, and no "VERFORMUNG".
- **Cut, after a computed load case:** the same refusal and abort, but "VERFORMUNG" present, because the earlier result must survive.